The tray icon does too little and behaves differently on each tray host. On an XEmbed tray a single left click does nothing. On a StatusNotifierItem tray it only ever shows the strip. Users expect one click on the icon to hide the strip into the tray, and another click to bring it back where it was. A double-click should still end with the strip shown. The tray menu also cannot start or stop playback or set a sleep timer, so the strip has to be opened just to do that.

Today the tray activation logic only knows one thing to do: run the menu's default item, which is "Show Radio". It does this for a double-click on any host and for a Trigger on a StatusNotifierItem host. A plain Trigger on XEmbed or with no tray is ignored. The menu starts with the show item, a separator and "Reset position", and has no playback entries. So there is no way to hide the strip by clicking the icon. The menu is no remote control either, even though the strip's play and stop buttons already exist.

I want the tray icon to tell a click apart from running the default item. A Trigger becomes a click on every host and emits a signal that MainWindow turns into a toggle. If the strip is visible, it goes to the tray. If it is hidden in the tray, it comes back at its old position (the test checks 300,200). If it is minimised to the taskbar, it is restored rather than hidden. The StatusNotifierItem Trigger must stop running the show item as well, or the toggle would hide the strip and the show item would bring it straight back. Keeping the toggle in MainWindow, and not in the icon, makes sense because only the window knows its own state.

The awkward case is XEmbed, which reports a double-click as a Trigger followed by a DoubleClick. If the strip starts shown, the click hides it and the double-click's show item brings it back. If it starts in the tray, the click shows it and the show item leaves it shown. Either way it ends visible, and the test should loop over both starting states to pin that down.

For the menu I add "Play", "Stop" and a sleep-timer entry, then a separator, between the show separator and "Reset position". The menu-order test needs that exact sequence. I also expose the play and stop actions for tests. Triggering them must reach the player the same way the strip's buttons do, so the recorded calls are "play" then "stop". Triggering play while the strip is in the tray must not pull the strip out, so the test checks the call count and that it is still in the tray. The sleep timer's own behaviour probably needs separate tests elsewhere.